When the zone mask is a polygon layer, the zone figures are counted as if every cell were either wholly in a zone or not. A polygon cuts through cells, so the area, volume, mean, fill and cut of a zone are off by whatever the edge cells' partial coverage should add or take away. I want each cell to be weighed by the share of it that a polygon covers, for a single zone and for the table of all zones. The output should also report partial cells and the covered area that has no data.

Today a line of the mask is added in runs of one mask value. The add_zone_run templates count cells, full and half cells and frames, and sum volume, area and the other figures with the full pixel area surf_pix for every cell. That works for a raster mask. A polygon layer is different. Each cell along a polygon's edge is covered by some fraction, and counting it whole or not at all misstates area and volume at the boundary. The mask can probably give me, for each line, the share of each cell per zone index. So the line rule needs a second routine that takes a shares array instead of a value run.

I am writing add_covered_run_as in the same style as add_zone_run_as. It keeps local copies of the ZoneFigures fields, loops once over the line, and writes the fields back at the end. It is templated on kAllCells so the table path, which calls cover_band with all_cells false, skips the extremes check. A cell with share <= 0 is skipped. Any positive share counts one cell, full when the share is >= 1.0 and partial otherwise. The weight is share × surf_pix, and every sum uses it: area, data_sum, volume, above and below base, fill and cut, and levels through LevelAdder. Cells with no data add their weight to area_outside_m2 and count as nodata. There are no edges and no frames here, because a polygon's boundary is already expressed by the shares. half_cells stays untouched. The changed, unchanged and nodata_reference counts stay whole counts, as in the raster path.

The raw extremes that the fit check needs (lowest, highest, has_nan, and the difference gaps and hidden counts) should not be set by a sliver of a cell. I am adding min_share to LineRule, with a default of 0.5. Only cells with at least that share feed the extremes. The caller takes the value from the polygon facts. I considered thresholding the whole cell on min_share, which would just be the old rule with a cut-off. That throws away exactly the area the shares are meant to keep, so only the extremes use it.

Elsewhere, cover_band builds the rule and adds the off_cells area (shares lying beyond the band's cells) to area_outside_m2 before each run. measure_band goes through cover_band when the mask has polygons. zone_measured adds the zone's off_lines_m2 and no longer overwrites area_m2 with the planar full-plus-half formula for polygon layers. The table gets a polygon path with shared row_codes. The figures list gains "partial" and "area_outside_m2" under with_polygons. The mean becomes data_sum / area_m2, since data_sum is now altitude weighted by covered area. Dividing it by a cell count would be wrong.

Some edge cases. A share of exactly 1.0 counts as full. A share above 0 but below min_share counts in cells and in the sums but not in the extremes. With all_cells false, lowest and highest are not touched at all. If a zone has only no-data cells, area_m2 is 0 and the mean is empty, not a division by zero. A reference with no data still contributes only the nodata_reference count and no fill or cut.

Tests should pin down a few things. A single square polygon should give area and volume equal to the exact polygon area times altitude. Full and partial counts should come out right on a half-covered edge. The mean should be area-weighted. No-data cells should be counted in area_outside_m2. Fill and cut should be weighted by share. A cell covered just below min_share should leave highest unchanged.